The race is silent. Nothing is heard when a runner flips gravity, crosses the finish line or falls out of the stage, and finish-line arrivals are not reliably kept in the order runners cross. The race frame should note arrivals in crossing order. It should emit a sound instruction exactly once for each gravity flip, including an immediate flip back, once for each runner that finishes, and once for a runner that drops out. Clients replaying the stream should hear the race as it happens.

The race frame moves runners, checks the finish line and the terrain, and records drawing instructions. It gives no audible cue for the events a player cares about. A flip is hard to detect from one frame alone: the runner flips through flipGravity while grounded, and the frame only sees the resulting gravity. So I plan to give Runner a gravityLastFrame field that starts at 1, and treat any difference from the current gravity as a flip. Comparing state across frames catches an up-then-down pair on consecutive frames as two flips. A flag that gets set and cleared could merge them. It also keeps the first frame quiet when nothing has changed.

The finish and fall-out sounds belong where the frame already decides a runner has arrived or gone inactive, so each one plays exactly once. Arrivals should be appended to the map's arrivals list in crossing order. The countdown and the enter prompt also need to start the start sound and the race music once the race begins, and the window replay should present after each answer.

The test builds three runners. The one at 360 should reach a finish line at 480 before the one at 300. A third runner starts above a white-filled gap in both collision bitmaps, so it falls out. The test pins down that no flip sound plays on the first frame, and that each of the two back-to-back flips produces exactly one virar.wav. Arrivals must read {2, 1}, with the second runner finished and the faller inactive. Over the whole run it expects two chegada.wav and one fora.wav.